The playback tests never check what happens to a session whose client disconnects without sending TEARDOWN. The server is supposed to keep that session until its timeout and then drop it, but nothing pins this down, so such sessions could pile up unnoticed. A test should show the session outliving its connection and then disappearing once it expires.

Today the playback tests cover clients that are killed and slots that get freed, but nothing checks the library's session pool after a connection goes away without TEARDOWN. The server advertises a periodic cleanup (SESSION_CLEANUP_INTERVAL) for exactly those sessions, so I want a test that plays a stream, closes the client, and waits for the client records to empty. It should confirm that one session is still in the pool at that point, and only afterwards that the pool drains. To reach the pool the test needs the underlying GstRTSPServer, so the server class gets a borrowed accessor for diagnostics. The test must unref the pool it obtains, but it does not own the server.

Waiting for the real default timeout would make the test slow. I'd rather filter the pool and shorten each session's timeout to 1 second, with extra-timeout set to 0, then poll with Eventually until the count is 0. I shouldn't touch the timeout before the close, because the check that the session survives the disconnect has to run first. The filter list holds references, so I free it with g_list_free_full and g_object_unref. Separately, the destroyed-server test's CanConnect is loose: the kernel may still accept connections on a port that this process no longer listens on. A ListensHere helper that matches listening entries in /proc/self/net/tcp against this process's socket inodes is a stricter check, and I'll use it there instead and add it to the bind tests.